Apple device entries currently stretch every source into the entry's fixed frame size and fix up the shape with a stored display aspect such as "1.7778". The result is non-square pixels, which Apple players handle poorly. The wanted behaviour is that output keeps the source's shape in square pixels, with one side reduced to fit inside the entry's frame size.

Today the task builder copies the row's frame size (320x240 for the iPod) and the aspect text into OutputOptions. The shared record keeps that same aspect text. So a 4:3 input in a 16:9 row ends up stored with "1.7778". That text is also locale-sensitive, which is why one app test runs under a comma-decimal locale. I want "Original" aspect to mean the opened input's shape, not the row's cell. For Apple entries, the frame then fits that shape in square pixels, and the aspect is stored as the width and height joined by a colon, "320:240" here. That keeps the aspect an integer ratio and avoids decimal text altogether.

This test's 4:3 input fills the 320x240 cell exactly, so FrameSize is unchanged. Only AspectRatio moves, in both the task and the shared record. Other tests have to follow. Sources whose shape differs from the cell get one side reduced, for example 640x360 for 16:9 and 542x406 for 4:3 in the 720x406 cell. The CLI output should then report a 1:1 sample aspect.